The text cursor in entry fields, MLEs and combo box entries is drawn at the character boundary, so it covers the first column of the next letter. Mnemonic underlines sit on the row just under the baseline, so an underlined "i" reads like "j". Both should stay clear of the glyphs.

Right now the cursor bar is drawn at the x of the character boundary, which is where the next glyph's first column begins. A narrow letter after the cursor loses a column to the bar. The mnemonic underline is placed one pel under the baseline, which touches the letter's foot. I want one shared cursor-painting helper that draws the bar a pel before the boundary. That pel lies inside the advance of the previous character, which is usually empty space there. The underline should use the font's lUnderscorePosition, at least 1, measured from the baseline, and still be clamped to the rectangle's bottom. I choose this over shifting the glyphs, because that would change every text measurement.

The combo box tests here compute where they expect the bar, so both expected positions move to one pel left of the boundary. That covers the focused field after "beta" and the entry bar after "alpha ". The entry field and MLE paint tests need the same minus-one expectation. The button mnemonic test should now expect the underline two rows under the text baseline, probably because the test font's underscore position is 2. A cursor at x equal to the field's left edge would move one pel outside the text start, which still needs a look.